When a bailout gas list contains an item that gets dropped, the warning always says the item "is not a mix written as O2/He". That is misleading for items that are written correctly but are not usable mixes, such as "3/0" or "21/90". Users cannot tell what to fix. Each left-out item should come with its actual reason: not written as O2/He, a share below 0 %, shares adding up to more than 100 %, or too little oxygen to breathe. The read mixes should also be writable back as list text in the same O2/He form.

Today ReadBailoutGasList rounds each item's oxygen and helium to whole percent. It skips an item that is unreadable or that CGas().SetMix refuses, and both cases push the same text into leftOut: the quoted item followed by "is not a mix written as O2/He". For a readable item that the gas entry rejects, that text is simply wrong. The CLI repeats whatever leftOut holds in its "bailout gas list item … is left out" warning, so the user sees the wrong cause.

I'll put the explanation in a small helper in the anonymous namespace, WhyNotAMix. It takes the readable flag and the rounded shares and checks them in a fixed order. An unreadable item keeps the old wording. A negative share comes next, then a sum over 100.0, then oxygen under 5.0. A generic "is not a breathable mix" is the fallback for any other refusal by SetMix. I'm not sure the gas entry refuses a negative helium share by itself, so the skip condition tests helium < 0.0 explicitly as well. That way such an item is always left out and is described as having a share below 0 %. The 5 % threshold in the message probably matches the gas entry's own lower bound, but I still need to check that against CGas. Because the check uses rounded values, an item like 4.6/0 rounds to 5 and is judged as 5. The quoted item text stays as the user typed it. The rule that the first item of an empty text is not reported is left unchanged.

Separately, I'll add BailoutGasListText. It writes mixes back as "O2/He" items joined by commas, with each share cast to int. The sweep's carried set can use it to hand a list back to the planner. The header comment needs to list the new reasons. Tests should check each message: "50%", "3/0", "21/90", a negative share, and an item beyond the 12th. They should also check that "18/45,50/0,100/0" reads and writes back to the same text.